When an upgrade is postponed and later continued, the continued run installs the package file prepared earlier without asking whether what that file needs is still installed. If a dependency is uninstalled in the meantime, for example after the repository withdraws the new version and nothing keeps the dependency any longer, the continued run would register the new version while it needs something that is gone. The continued run should fail that package before it touches the installed version. It should say why once in the front end and once in the log, and leave the old version in place.

The prepare stage already refuses a package file whose own dependencies the run neither installs nor finds installed. The continued run of a postponed upgrade works from a file prepared and judged earlier. Between the postponement and the continuation the system can change. Once the list no longer offers app 2.0.0, nothing holds lib, so uninstalling lib succeeds. If the continued run trusts the earlier judgement, it replaces app 1.0.0 with a version that needs lib, and lib is no longer there. I want the continued run to judge the prepared file's dependencies again against what is installed now. It should do this in the same way and with the same kind of refusal the prepare stage uses, rather than inventing a separate path that could drift from it.

The refusal has to come before anything is removed or written. I run the continuation with ZENTOR_TEST_STOP_AT set to journal-written. That probably means a check that came too late, after the journal, would stop the run there instead of producing the refusal. The message names the file and the missing dependency: "The package file app_2.0.0_any.zentor holds dependencies that are no longer installed: lib." It should reach the front end as a "Failed to install:" comment pair for app, appear in the log exactly once, and not be repeated on standard error. This matches how the prepare-stage failures for dependencies the list does not name are reported.

The test sets up lib and a postponed upgrade of app to 2.0.0, then withdraws 2.0.0, updates and uninstalls lib. It checks that only app 1.0.0 is registered before the continuation. Afterwards it pins the exit code 1, the exact JSON pair, the message's absence from standard error, the single log entry, and no "Uninstalled" in the output. It also checks that app 1.0.0 is still registered with app.txt present and app2.txt absent.